Two places work out which child window a widget belongs to: the pending-entry code, where the lookup is private, and the access-key handling, which keeps its own copy. They should share one lookup. The header's note that a Cancel leaves without the typing should also go, since Escape alone drops it now.

Today `subWindowOf` sits in the pending-entry source, ahead of `inAnotherChild`, and probably in a file-local namespace. It walks up the parents to the first `QMdiSubWindow` and stops at a top-level window. The access-key code has `activeChild`, which runs the same loop starting from `QApplication::focusWidget()`. I'd rather not keep two copies that could drift apart. So I'll declare `subWindowOf` in this header inside `rz`, next to a forward declaration of `QMdiSubWindow`, and move its body to the end of the namespace. The access-key code then calls it with the focus widget. A null widget still gives nullptr, and so do a menu, the frame and a dialog, because each is its own window.

The comment at the top of the header also mentions a Cancel dropping the typing. `FigureUse::Drop` is going away, and Escape alone drops the typing, so that sentence has to go. The access-key file probably needs this header included; I still need to check that.

A test should pin down these cases:
- Focus inside a child window's control resolves to that child.
- Focus in a dialog, or no focus at all, gives nullptr.
- Help still leaves the typing in place.